Reading a line costs too much per byte. The frame reader hands back a sizeable event for every byte it is fed, and every byte goes through an out-of-line call, even though the plain bytes inside a frame's body make up most of the traffic and nearly all of them produce nothing. The receiver built on the reader also redoes its rule and state work on every byte. We want the ordinary body byte to cost close to nothing. A completed frame's bytes, length, overflow flag and check result must still be available to callers, and the events the reader produces must not change.

Today `frame_reader_feed` returns a `FrameEvent` that carries the kind, code and station bytes, plus a pointer, length, overflow flag and `FrameCheck` that only a Frame event uses. That whole struct is built and returned for every byte, and every byte enters the full switch on `r.pos`. The receiver's `on_byte` also calls `set_rules` and `state_after` on every byte. Most of those bytes are plain body bytes that just get stored.

I will cut the event down to four bytes: kind, code and the two station bytes. The frame's data moves out to a separate view that callers read after a Frame event. For that to work, the reader has to keep the check result itself. `check_byte` computes it with `frame_check` and stores it in `r.check` instead of putting it in the event. `frame_reader_reset` sets `r.check` to `FRAME_BAD_LENGTH`, so a view read before any frame has completed never calls anything good. The view is only valid until the next frame opens, because the store and `r.length` are reused. I could have kept the wide event and only added a fast path, but the event would still be wide. Keeping everything in the reader lets me make the per-byte entry a small inline function. It stores a body byte directly when `pos` is Body, the byte is not `cDLE`, and `r.length < r.store_size`. Every other byte, including one that arrives when the store is full, goes to the out-of-line `frame_reader_feed_unit`, which handles overflow exactly as before.

In the receiver, the rules only take effect after the next DLE, so `set_rules` is needed only when the reader stands at AfterDle. If a byte yields no event and leaves the position where it was, the state cannot have changed, so `on_byte` can return early. `s23` and `s27` read the length and check from the view. The text and checker tests read frame fields from the view as well.

Tests should pin down a few things. A read-back frame must match what was built, byte for byte, with the check good. An overlong frame must be cut to `store_size` and marked overflow with `FRAME_BAD_LENGTH`. A zero-size store must not compare through the view's pointer. A good check must really pass the CRC. Event sequences must stay the same as before.